Several test suites change the client library's global settings (the config file path, the scratch queue directory, the poll wait and try count, the copy limit) and restore them by hand afterwards. Every suite does this its own way. A restore that sits after a failing assertion, or in a separate teardown, is easy to skip or get wrong, and then one test's settings leak into the next. I want each override to undo itself however the test ends. The original values should stay readable so a test can still check the library defaults. The awkward self-referencing request-record helper in the shared test header should also go.

Today each suite saves and restores library globals in its own way. The conf reader stashes `prclient::Qconffile` in a local and puts it back after `ReadConf`. The run-command test uses `std::exchange` on `copyLimit` and restores it a few expectations later. `TrpcTest` copies `Tmpqdir`, `netwait` and `ntrys` into a `saved_` struct in `SetUp` and writes them back in `TearDown`. Any early return, such as a fatal assertion, skips a hand-written restore. The pattern is also repeated and easy to get slightly wrong. In the shared header I'll add a small RAII template, `Scoped<T>`. Its constructor takes a reference and a new value, swaps the value in with `std::exchange`, and its destructor writes the old value back. I'll delete copying, since two copies would both restore, and add an `old()` accessor. `PollLimits` needs that accessor, because it checks that the defaults are 5 and 12.

I prefer one template over per-setting helpers or a fixture base class. The globals have different types (`const char*`, `int`), and the same object works as a local in a free function and as a member in a fixture. In `TrpcTest`, member order matters. `scratch_` has to be built before `scratchPath_`, and `scratchPath_` before the `Scoped` that points `Tmpqdir` at its `c_str()`. Members are destroyed in reverse, so `Tmpqdir` is restored before the string it points into goes away. `TearDown` runs before member destruction, so it can stay and keep checking that the scratch directory ends up empty.

`ClientRecord` is the other oddity here. Its `RequestRecord` points into itself and into its own `quoted` vector, so it must never be copied, and it only exists to feed `RequestImage` and `putparams`. `ClientImage` already takes `args` by value. So I can build the record on the stack, quote the arguments in place in `args`, point `words` at them, and call `RequestImage` before returning. Both `rec` and `args` outlive that call, so the pointers stay valid. The truncation to `kMaxArgs` and the word count of arguments plus one stay as they are.

The putparams test is the other user of `ClientRecord`. It only needs some valid record, so it can fill in a minimal `RequestRecord` directly with the request name "prwatch" as its only word. That means adding `<cstring>` there, and `<utility>` in the header for `std::exchange`. Existing expectations should hold unchanged. `PollLimits` should now read the defaults through `old()`, and running the suites in any order should leave the globals at their defaults.